Offline segmentation has two gaps. Progress reporting cannot learn how many windows a run will actually cut: the manager estimates the count from the configured step, which is wrong once the step is widened to one model frame. And a window duration that the segmentation model cannot accept is only discovered after audio has been read. The chunk callback should report the true window count, and a mismatched window should fail up front with invalidConfiguration.

Right now the chunk handler only receives the SegmentationChunk. The manager's runStages computes its own totalWindows from config_.samplesPerStep(), as a ceiling of sampleCount over step with a floor of one. But process() raises stepSize to samplesPerFrame after warmup, so that estimate can overcount when the step ratio is tiny. Only the processor knows the step it actually uses. So I'll pass the count as a second handler argument, the same value in every call, and drop the manager's estimate. I'll fold the frame clamp into the step with stepOfAtLeastAFrame and count windows with windowsFrom. Every caller and test lambda has to take the new parameter. Tests should check that each call sees the same count: 30 in the sliding test and in the never-closer-than-a-frame case.

For the window check I'll read the model's "audio" input description. A fixed shape gives its last dimension. An enumerated constraint counts as bound only if every enumerated shape shares that last dimension. A range counts only if the last range has lowerBound equal to upperBound. If the bound length differs from chunkSize, I throw invalidConfiguration before any audio is read. A counting source in a test can show that zero samples were read.